The transit overlay reads the AC-clock place's time wrongly in summer. "Aktuell" and a typed date both use the place's fixed zone text (for example "MEZ -1"), so during summer time the overlay's local time and UT are an hour off, and a time the clocks skipped is not caught. The AC-clock view already follows the place's real clocks, and the overlay should agree with it. Separately, the AC clock keeps ticking while a message or question is open, so the chart the waiting code asked about can be swapped out underneath it. Ticks should wait until the message is gone.

Today fillPresentMoment works out the home place's wall clock on its own. It builds a QTimeZone from the seventh entry of tables.Acuhr and falls back to the computer's local time when that zone is invalid. It then gets the zone text from Module1::Get_TZAbbriviation using the birth date and time plus the country, longitude and latitude. The transit overlay does none of this. In fromNow it subtracts the hours parsed from the fixed zone text in home.value(5), and in fromDate it passes that same text as the zone. That text carries winter time only, so the summer result is wrong.

I want the overlay to use exactly the clock logic the AC clock uses, not a second copy. So I'm pulling the two steps into free functions in this file, homeClockTime and homeZoneText, and calling them from fillPresentMoment and from the overlay. The overlay's zoneHours helper then becomes unused and can go. Patching zoneHours to add an hour in summer would mean knowing the transition dates, which the time-zone data already gives us. fromDate should also take latitude and longitude from the home place rather than the chart's entry fields, so the zone lookup and the UT computation refer to the same place. It can bail out when the zone text comes back empty, which is probably how a skipped time shows up. That needs a check against Get_TZAbbriviation.

The timer issue is separate. Right now the timeout goes straight to RunACUhr. If a failure message or a question, such as the comment question, is on screen, the next tick rewrites the chart while the code behind that dialog still expects its own chart. I'll wrap the connection in a lambda that skips the tick while MessageSink::onScreen() is true. A skipped tick is simply dropped, and the next interval picks up the current time anyway.

Tests should pin down overlay "now" and overlay-by-date on the home clocks across winter and summer dates, with no message shown. They should also show that a timer tick during the comment question and during a failure message leaves the chart untouched.